When facts output is requested, the list of files a run writes beside the screenplay leaves out the facts JSON and the locations CSV, even though both are produced. Any check or report that relies on this list misses them. It should name every file the run actually writes, so the list and the real outputs agree.

besideScreenplay builds its list from the CliOptions switches: it appends the presence CSV when presence is on, the network GraphML when network is on, and the PNG when image is on. Nothing in it looks at options.facts, yet "-facts.json" and "-locations.csv" both appear in everyEnding. So the full table of endings already knows about these files, but the per-run list never names them. Code comparing a run's outputs against that list probably treats them as unexpected or overlooks them. I also need to replace the AnalysisPipeline include with AnalysisSession, and I'll tidy the alignment of the everyEnding table while I'm there.

I'll put both files under a single options.facts branch, ahead of the image entry. My working assumption is that the facts option writes the locations CSV along with the JSON. I still need to confirm that the writer really produces the CSV only under facts and not under some other switch. A test should turn facts on and check that both paths show up exactly once in the list, and turn it off and check that neither appears.